The simulated bench pretends every adapter is either "an FT2232H" or "not an H chip". Real users run this tool on FT2232D, FT232H and FT4232H boards, and on JTAGkey, Bus Blaster, Turtelizer, TIAO and Olimex adapters. Those differ in which MPSSE commands they accept, which channel carries the engine, and whether a buffer must be enabled before any pin reaches the flash. Slow clocks also make long reads outlast a fixed deadline. I want the bench to model these adapters, chosen with `model=` under `[adapter]` in bench.ini, so that each one's failures show up in tests and not on hardware.

Today `sim::MpsseDecoder` takes a single bool for "H-chip or not". The only check of it feeds 0x8A to the non-H decoder and expects two reply bytes back. That is too coarse. AN_108 section 6 says the FT2232D answers 0x8A, 0x97, 0x8D, 0x8F and friends as unknown commands. It also says 0x9E, the open-drain drive, exists only on the FT232H. A bool cannot express a third opcode set, so I am passing the library's own chip constants (`mpsse::kChipFt2232D`, `kChipFt2232H`, `kChipFt232H`). The decoder then consults a per-generation opcode table and no longer carries a private notion of "high speed".

The subtle part of an unknown opcode is what follows it. The chip replies 0xFA plus the opcode, and then treats the "argument" bytes as commands of their own. My opcode test should pin this down with a stream that mixes H-only commands with the two zero bytes after 0x8F. On the FT2232D every unknown byte should come back as an 0xFA pair, and the clock should stay at 6 MHz from the 12 MHz base whatever was asked. On the FT2232H the same stream should be silent. 0x9E should fail on the FT2232H, producing three pairs, and pass on the FT232H. The library is meanwhile learning not to send those commands to a D: no 0x97 or 0x8D at init, and idle time done by clocking zero bytes with CS high. So a strict decoder is what keeps the library honest.

Adapter boards add a buffer between the FTDI pins and the target. I am modelling this as a gate: a mask and a required value on the low byte, and the same on the high byte. ADBUS4 driven low opens the gate on the JTAGkey, Bus Blaster, Turtelizer and Olimex boards. When the gate is closed the chip sees no CS and no clock, and MISO floats high. I have to be careful about direction. A pin that is an input does not satisfy the gate even when its value bit reads 0, which is why direction 0x0B (bit 4 clear) must keep the slave untouched. There is also an edge case: closing the gate mid-frame has to end the frame, deselecting both the slave and the decoder. The test should also cover a gate in ACBUS, so the high-byte path is exercised.

The models themselves need a table of vendor/product ids, bcdDevice values, strings, speed, MPSSE channel and gate. Each model should appear under the name the adapter link derives from its product id, for example "FT2232-LOC-1" or "0xCFF8-LOC-1". Only the bcdDevice 0x0500 parts are full speed. An unknown model name must fail config loading with an error that names the `adapter/model` key and lists the valid names. Channels matter too. The FT2232D has the MPSSE on A only, so selector 2 opens A there but B on the FT2232H, where the plain H board wires the chip. Channel C of the FT4232H must refuse to open.

The read deadline is the last piece. The library is starting to scale its read timeout with the bytes clocked since the last reply. At 100 kHz, 64 KiB take about 5.24 s, which exceeds the bare 2 s margin. The bench therefore has to charge the wait against its simulated clock rather than let reads complete instantly. The test should show that 2000 + 5300 ms succeeds. It should also show that 2000 ms returns `mpsse::kErrReadTimeout` and advances `nHostNs` by exactly the deadline.

Finally, an end-to-end test at the transport on the JTAGkey should read the JEDEC id as all 0xFF without the buffer enabled and as EF 40 15 with it. That proves the gate is wired through the real backend and is not only present in the decoder.